The server name passed to the credentials prompt and stored on a print job is read from the process-wide CUPS settings each time it is needed. It can therefore differ from the server this worker's link actually talks to. Both should name the worker's own server.

Today `PrintWorker::ServerName()` is static. It builds its string from `cupsServer()` and `ippPort()` on every call. The worker, though, holds its own `ServerLink` with a `host` and `port`, and that is the connection the work and the questions go through. If the global settings differ from what the link holds, for example because they changed after the link was set up, the user is asked for a password for one server while the request goes to another. The job's `server` field is wrong in the same way. I'll make it a const member, `serverName()`, that feeds `link_->host` and `link_->port` to `ServerAddress`. Passing the host and port into a static function would push that detail onto callers who already have the worker.

`answerQuestion` calls it after `lock.unlock()`. That is fine only if `host` and `port` are set once and never changed under the mutex. That still needs a look. I should also check that `ServerAddress` still handles a local socket path stored in `host`, as the header comment promises. `vitayear_print_page` moves to `worker.serverName()`, and any other callers of the old static need the same update. A test should give a worker a link whose host and port differ from the global settings. It should then check that the prompt receives that link's name and that `print->server` matches it.